Valuing a ledger is slowed by per-event bookkeeping. Every event looks up its track's present-value vector, and every cashflow looks up its track's cashflow map, by hashing the track key, even though track keys are mostly small dense positions of a dictionary. A track's first payment also builds a zero vector and then adds the value into it. I want event processing to be cheaper for these common cases. Results must stay exactly the same, including sign of zero, one-element broadcasting, errors and cashflow printing.

Right now `Ledger::track_entry` does a `find` on `pvs_` and possibly an `emplace` on every call, and `cf_insert` indexes `cashflows_[track]`, so each event hashes at least once. In `one_track_event` the Add case goes through `op.apply`, and a first Add allocates a zero vector before adding. Most track keys are small integers, so I will keep a vector of pointers indexed by track for keys below `SMALL_TRACKS`, one for PV vectors and one for cashflow maps. Larger keys fall back to hashing. Pointers into `unordered_map` nodes survive rehashing, so this is valid as long as nodes are never erased. `pvs_by_track_mut` hands the map out, so I document that entries may change in place but are never removed.

Cashflow maps are different because `cf_print` moves `cashflows_` out. The accessor `cashflows()` therefore clears the cashflow cache, and `cf_print` goes through it. Copying a `Ledger` would leave cached pointers aiming at the other object's nodes, so I delete the copy operations. A defaulted move is fine because the moved map keeps its nodes.

For a first Add to a track with no entry and no cashflow flag, when the value is full length, I move the value itself into `pvs_` after computing `0.0 + x` on each element. That keeps the result bit-identical to adding into a fresh zero vector, and it turns -0.0 into +0.0. Otherwise Add now adds inline, broadcasting a one-element value, after `check_fits`. The old cashflow Add branch further down can no longer be reached, so it goes.

Tests should cover:
- tracks below and above the threshold;
- inserts after `cf_print`;
- a moved ledger;
- a -0.0 first payment;
- one-element broadcasting;
- a length-mismatch error.